A fit's bootstrap uncertainty is computed and drawn in the window, but it is lost when the result is saved: the NPZ result archive holds only the fit, so anyone reading the file later (for example with numpy, without running our code) has no 68 % band and no per-population intervals. "Save all results (NPZ)" should also store the bootstrap when one has been run: sample count, seed, the band on the fitted distribution, the samples' percentiles, and each population's intervals. Archives saved without a bootstrap should stay as they are.

Today save_result_npz takes only a FitResult and a path, and build_members writes the fixed members, the config fields and, when an L-curve exists, the four lcurve_ members. The bootstrap is a separate BootstrapResult, produced after the fit and cancellable without losing the fit, so nothing in FitResult carries it and the archive cannot include it. The header comment also lists the members and their count, and it has to describe region_deviance_per_bin and warnings as well. I need to check its totals against what the tests read back before I trust them.

Rather than folding the bootstrap into FitResult, I give save_result_npz an optional const BootstrapResult* that defaults to nullptr. Existing callers keep compiling, an archive saved without a bootstrap gets the same members in the same order, and the pointer makes clear the bootstrap is only read. The ten bootstrap_ members go at the very end, after the optional L-curve members, so every existing index stays where it is. The four per-population quantities each become a P × 2 array of (low, high) rows in analyse_populations order. I build them with one helper taking a member pointer so the four cannot drift apart. The seed is cast to int64 for the integer member. I should check what npy_pairs writes when there are no populations. The reserve grows to cover the extra members. The GUI export probably has to pass its stored bootstrap_result.

The test should save with and without an L-curve and check that exactly ten members follow the others, with the right names in order. It should give every field distinct values so a swapped field shows up, and check that the interval arrays have shape (2, 2) for two populations.